The tool that renders pictures of each window for the documentation does not cover the new history window, the one opened from the main window's context menu or with Ctrl+H. The manual therefore has no picture of the list of a year's sent reports or of the overview tab. Both views should be pictured, with realistic sample data that stays the same on every run.

The picture program builds the main window, drives its commands such as aKonfig, aAbout and btnHjemmesideClick, and saves a picture of each dialog with savePicture into the output folder. An empty history window would make a useless picture, so I first fill the program folder with sample reports through a helper in SampleHistory. If that fails, I print an error and exit with 1, the same way the program handles its other setup failures. I do this before the progress-window section. Since that section and later ones send a report, the history is pictured before any send adds an entry to it.

I build TfrmHistorikk from window.history() with the existing prompter, file dialogs and services.runDialog. I give it a clock that returns a fixed sample date, so the overview lands on the day the samples use and does not move with the real date. I save the list tab, then switch the QTabWidget to index 1 and save the overview. The window lives in its own scope so it closes before the next section. A check should confirm that both picture files appear and match from run to run.